The test sources for the patch-finding tool do not follow the project's formatting style, and neither do the sibling test files and program sources. Access specifiers sit flush left inside classes. Trailing comments are spaced unevenly. Some statements run past the line width while others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. These files should be brought into line with the configured style so that later edits show only real changes. Test behaviour must not change.

The test file for the patch finder is written by hand. Inside `PatchFinder`, `protected:` starts at column zero while the members are indented by four. The two trailing comments in `Expected` are aligned, with two spaces before the one on the longer line. The `EXPECT_EQ` on the source norm carries its message on one very long line. The `expected_calls` initializer is wrapped under the opening brace, and the `cases` vector runs on one long line. The `recorder::script` call in the window-closing test splits its two lambdas across lines aligned under the parenthesis. None of this matches what the formatter produces with the project's configuration.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The straightforward fix is to run the configured formatter and accept its output. Adjusting a few lines by eye would leave the files just as likely to drift, and hand-tuned wrapping would be undone by the next formatter run anyway. The style I expect to come out includes:
- access specifiers indented by two, half the member indent;
- a single space before trailing comments, with the comments aligned;
- long stream-insertion messages broken before `<<`;
- braced initializers either packed into aligned columns or placed one element per line, depending on what fits.

The same pass has to cover the sibling tests for the edge tuner and the equalizer, which share the class layout and the `expected_calls` and `recorder::script` patterns. It also has to cover the two program sources, whose polling `while` loops with an empty body are wrapped differently today. In the matching program the slider's label is a very long string literal inside the `createTrackbar` call. The formatter will not break a string literal, so I will move the label into a named constant next to the window names. Then the call fits within the width and the label text stays exactly the same.

The main edge case is making sure nothing but whitespace and wrapping changes. I need to check that every expected call list keeps the same entries in the same order. For the patch finder that is named windows, trackbar, two imshows, then `WaitKey` with "50". The messages in the assertions must keep the same text, and the `cases` vector must keep its four initial entries before the unreadable-file cases are appended. The split slider label must join to the identical text, because the tests may compare trackbar names.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. In addition, running the formatter a second time over these files should produce no further edits. That confirms the result is stable and that a formatting check will stay quiet from now on.